Strings in the About window, and in several other windows and messages (system information, help, print sheets, image reading, sheet ranges), never show up in the translation files. Translators cannot see them, so these labels, tooltips and error messages stay in English whatever language the user picks, even though the code does route them through Qt's translation lookup at runtime. Every user-visible string in these places should be picked up by the normal Qt translation extraction under its existing context (for example "frmAbout"), so that translations can be written and then shown.

Each of these source files defines its own small helper in an anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with a fixed context such as "frmAbout", "SysInfoWindow", "HelpWindow", "QtPrintDialogService", "ImageFileReader" or "SheetRange". At runtime that works, but lupdate only recognises the calls it knows about: tr, QCoreApplication::translate, the QT_TR_NOOP family and so on. A free function called Tr taking a pointer is invisible to it, so none of these literals reach the .ts files and there is nothing for a translator to fill in.

I could keep the helper and teach lupdate about it with a function alias option in the build, but that ties correctness to a flag that every build and every developer running lupdate by hand has to remember, and the alias would still need to carry the context from somewhere. Marking strings with a NOOP macro would mean two places per string. Writing QCoreApplication::translate("frmAbout", "...") directly at each call site is plain Qt that lupdate reads with no configuration, so I will replace every Tr call with that and delete the helper. In the About file the anonymous namespace stays because Link and the other helpers live there; in the SysInfoWindow file nothing else is in it, so it becomes empty, which is harmless.

The context strings must be copied exactly as the helpers used them, so any translations already loaded by context keep matching. Multi-part literals, such as the CMYK message or the sheet-range hint, stay as adjacent string literals, which lupdate joins. Messages that take .arg keep the placeholders inside the translated text with .arg applied afterwards, so translators can move %1 and %2. The copyright line keeps its \u00a9 escape. Where two translated pieces were joined with a space, as in the missing-file message, they stay two separate entries. Every file that defined such a helper needs the same treatment, so I should search the project for any remaining Tr( definitions.

A test worth having runs lupdate over the sources and checks that the .ts output holds, for instance, "Quillmark Software" and "System Information Is Unavailable At This Time" under the frmAbout context. A runtime check can install a QTranslator with a known entry and confirm lblMaker shows the translated text.